When a connection fails to open, or an invoked method raises an error, nfpa writes the raw connection string and the exception message straight to stderr. If these contain NUL bytes or terminal escape sequences, for example from the JSON input, they reach the terminal unescaped. These diagnostics should escape such characters, the way parameter names already are.

In openConnection, a failed connection->Open() writes the connection string and e.what() to err verbatim. In runCall, an exception from component->invoke has its e.what() written the same way. The connection string can come straight from the JSON input, and the driver's message probably repeats it. So a "\u0000" or an escape sequence in the input comes out as raw bytes. Parameter names in errors are already escaped, since the existing tests expect output like "unknown parameter \"INvnt\\u0000ID\"". I'll pass both the connection string and the exception text through json::printable, which is probably the helper behind that escaping, so the output stays consistent. I'd rather not strip the characters, because that would hide what the user actually sent. A comment should say why the driver message is escaped as well.

The method name in the runCall message comes from the component, not from the input, so I leave it as it is. The test for this belongs with the CliTest table for input that is no variant. It feeds an invntConecta_db value that contains a NUL and expects the output to contain "cannot open connection \"Provider=SQLite;\\u0000\"".